Extracting the direct link from a share page slows down badly when the page carries a long run of backslashes before a "/": the time grows far faster than the page does, and parsing the rest of the share page may have similar weak spots. A hostile or broken page should not be able to stall a download this way. I want reading a share page to cost time in proportion to its size, with exactly the same links and fields coming out as today, including where a backslash is really the second byte of a GBK character.

Today extractDirectLink takes the text between the dlink markers and then loops: while common::findText still finds "\\/" on character boundaries, it runs common::replaceAll over the whole link. Each round removes only two backslashes from a run that sits before a "/", so a run of k backslashes takes about k/2 rounds, and each round scans and copies the whole link. That is quadratic. Checking and replacing with the same character-boundary search is still right, because a byte-level test would stop on a backslash that is the trail byte of a character and never terminate.

The fixed point is simple enough to compute in one pass, so I'll add unescapeSlashes. It walks the text. When it meets a run of backslashes, it keeps run % 2 of them if the next byte is "/" and keeps the whole run otherwise. When it meets anything else, it copies one character of width common::charWidth. Stepping by character width means a trailing backslash inside a lead/trail pair never starts a run. This is better than tuning the loop, which would still need one round per pair of backslashes. The edge cases are a run at the very end of the link, a run that follows a lead byte, and a slash that follows a lone lead byte.

For the tests, I keep the old loop inside the test as the written rule. I compare it with unescapeSlashes on 20000 short random strings built from backslashes, slashes, 'a' and the lead bytes \x81 and \xAF. I also add a cost test using growthRatio and repeated from the shared growth helper, requiring a ratio below 3 for three pages: a direct link made of backslashes, a description that repeats the count labels after a lone \x81, and many unfinished "<META CONTENT=" markers. The last two go through parseSharePage, and I still need to look at whether its description and meta scanning is linear today or needs the same kind of rework.